Two problems show up when syncing songs to a player and importing CD tracks. First, "disable ID3v2" only blanks the tag's first three bytes. Players then read the rest of the tag as sound, and when the file on the player is the song's own file, the user's tag is damaged. Second, when a ripper or encoder plugin fails, nobody notices. A cut-short WAV or MP3, or an MP3 left over from an earlier run, gets accepted as the track. The wanted outcome is that a song's own file keeps its tag, a copy loses the whole tag, and a failed rip or encode is reported and no song is made from it.

Today `updateID3AfterSync` calls `toolBox::disableID3v2Tag(path)` whenever `disableV2` is set. That function only overwrites "ID3" with "000" and leaves the rest of the tag in the file. A player then meets the tag body before the first frame and may play it as noise. It also runs on whatever `path` is, even when that path is the song's only file, because the song already lay on the player or was moved there. In that case the user's own tag is wrecked for good. I plan to change the function to take the tag off completely, moving the sound to the start in place, and to return how many bytes it removed. In the sync code I compare `fullFilenameWithPath(false)` with `path`. If the own file does not exist, or `fs::sameFile` says it is the same file, I log that the tag is kept and leave it alone. Only a real copy gets stripped, and I log the byte count when it is above zero.

The plugin side has a similar blind spot. `runPluginScript` launches the command with `clsThread::launch`, waits, and throws the outcome away. `ripTrack` then returns true no matter what happened. `encTrack` only checks that "<id>.mp3" exists. So a ripper that died part way counts as success. So does an encoder that wrote half a file or something that is not MP3. Worst, an MP3 left in the folder from an earlier attempt passes as freshly encoded. I'll switch to `launchScript`, read `scriptResult()` after the wait, and have `runPluginScript` return `clsThread::failureText(result, plugin)`. That string is empty on success, and the plugin name ("ripper", "encoder") is passed in so the message says which plugin failed. Returning text rather than a bool keeps every caller's log message consistent. When the launch itself fails, the result stays `Unknown`, which is treated as a failure rather than as success.

In `ripTrack` I still record the `wavFile` path after the script runs, probably so the caller knows where any leftover sits. On failure I log through `debugLog` and return false, because a partial WAV must not be encoded.

`encTrack` needs a test that the file is new. The exit code alone is not enough, since an encoder may end well and still produce nothing usable. Before running the script I take `fs::length` and `fs::modifiedTime` of the target. Afterwards I count the file as made if it exists and either there was none before (length below zero) or its length or time changed. If the script succeeded but nothing was made, that is a failure. If the file was made but `holdsMpegAudio` finds no confirmed frames, that is a failure too. On any failure I delete the MP3 only when this run made it. A stale file the encoder never touched is left alone, and the WAV stays in "ripTemp" as the message says. One edge case: an encoder that rewrites a file to the same length within the timestamp resolution would be read as "not made". That is probably rare, and it errs toward refusing.

The CD import code that drives its own plugin runs has the same problem. It needs the same result reading and has to report tracks that were not ripped as well as tracks that were not encoded. `clsThread` needs `launchScript`, `scriptResult`, `failureText` and the `Result` values. `toolBox` needs `holdsMpegAudio`, and the new return type of `disableID3v2Tag` has to be declared there.

Tests should pin several cases. A failing ripper script makes `ripTrack` false. A failing encoder leaves no MP3 behind. An encoder that copies non-MP3 bytes is rejected. A pre-existing MP3 that the encoder does not touch is neither accepted nor deleted. A good encoder copying real frames succeeds. On sync, a copy loses every byte of the tag while the song's own file keeps its tag untouched.